Mill names learned in one session's archive are not available in another session until someone learns them by hand. When the window opens, the mill history should already hold the mills found in the station's existing logs, for example the F0ZZZ.vhf archive. "Apprendre les moulins" should then add only mills it has not seen and report the new total. Choosing a file that does not exist should show the usual "Erreur N° 53" message, not fail silently or in some other way. Cancelling should still do nothing. Operators expect mill names to fill in from their own earlier logs without extra steps.

The current test writes a single ancien.log, opens the window and triggers Mnu_Apprendre_Moulins. It then expects "1 moulin(s) nouveau(x) appris de ancien.log ; l'historique en compte 1." and a history file that holds only the DMF 59045 line. A cancelled pick adds nothing. That count of 1 only holds if the history starts empty, so the startup learning I want would break it. The test also never tries a missing file.

I will write a second record, WIM 7001 "De Roos", into F0ZZZ.vhf before open(). The first check is that Historique_Moulins.txt already reads "WIM 7001;59;De Roos" after startup. Then I loop over the three picks: ancien.log, a cancelled dialog, and absent.log. I use SCOPED_TRACE so a failure names the file. Before each pick I clear the dialog recorder. I then assert that the recorder holds the file prompt plus the expected messages, and check the last message by its prefix. The prefix check is needed because the error text may carry more after "Erreur N° 53". The learn message must now say the history counts 2. The fixture may need clear() and texts() helpers on the dialog recorder, so I need to check that.

Edge cases are the ones that count. The start-up archive must not be counted again as new. Cancelling must leave the history alone. A missing file must not change the history either. So the final check is the whole file with both lines, DMF before WIM, which probably means the history is written in sorted order.

Alongside this, the aids panel gives the SCP widget and the multiplier board new stretch weights. The board gets fixed row heights, no horizontal scroll bar, and a minimum height for the ten HF rows. This test file does not check any of that.